Callers that start a child with chosen standard streams must pass raw integer descriptors. Code that holds a file handle has to cast it to int first, and an unused stream is written as -1. This is POSIX-specific and invites mistakes. Starting a process should take the project's own file handles directly. An absent handle should mean "inherit ours". The tests that spawn the shared-library program should use this form.

Today StartProcessWithStdio takes three separate int descriptors, and -1 means "use ours". The two tests in this file spawn NN_PROGRESS. One passes -1, -1, -1. The other passes static_cast<int>(f.h) for stdout, where f is a platform::FileHandle from OpenFile. That cast narrows the handle's value to int, and it ties every caller to the descriptor model. I'm replacing the three ints with a platform::StandardHandles value that holds in, out and err FileHandles. A default-constructed handle is invalid, and an invalid handle means "inherit". The first test then passes StandardHandles{}, and the second passes {{}, f, {}}.

On the POSIX side, Spawn reads the three h values as intptr_t. It only dup2s those that are >= 0, so a default handle must really have a negative h. That is probably the case, but I should check it. Any other callers need the same change, such as the desktop-file validator and the process-control test. The tests should still show two things. With default handles, the run log lands in the state folder and not the caller's folder. With only stdout redirected, the child's output reaches the file, the exit code is 0, and the downloaded file matches.